The audit trail records the system login from the USER environment variable. That variable can be missing, or it can name someone other than the account the process actually runs as, for example under sudo, cron, services or a changed environment. Audit rows then show "unknown" or a misleading login. The recorded login, and the fallback shown for the acting user, should reflect the real operating-system account of the running process.

Today two places read qEnvironmentVariable("USER", "unknown"). One is Database::actingUser(), which falls back to it in parentheses when no acting user has been set. The other is the costdesk_login SQL function registered in registerAuditFunctions(). Both trust the environment, which the caller controls and which is often absent in non-interactive contexts. The process's real uid is the authoritative answer, so I look it up with getpwuid(getuid()) and decode pw_name with fromLocal8Bit. I need pwd.h and unistd.h for that. If the lookup fails or pw_name is null, which can happen with a uid that has no passwd entry as in some containers, I still fall back to USER and then "unknown", so behaviour never gets worse than now. I use getuid rather than geteuid because the audit should name who launched the process. I put the helper in an anonymous namespace so the SQL callback and actingUser share it. The callbacks are capture-less lambdas, so a free function is the natural fit.

getpwuid returns static storage and is not reentrant. I copy the name into a QString right away. Whether concurrent connections call this from several threads still needs a look; if they do, getpwuid_r would be the step up. A test should check that costdesk_login, and actingUser with nothing set, match the current account's name even when USER is unset or set to something else.